Every query against a city package currently goes through one shared database connection, guarded by a single lock. So place searches, reverse geocoding and traffic lookups on the same package run one at a time, even though the file is read-only. A long search holds up every other handler that touches that package. Readers of a package should be able to query it in parallel without waiting on each other, and should keep reading the file the package loaded.

Right now `GeoService::poisJson`, `regeocode` and `traffic` each take `std::lock_guard lock(package->lock())`. They then fetch a cached statement through `package->statement(sql)`, and `poisJson` reports a failed prepare with `sqlite3_errmsg(package->db())`. The package owns one immutable, read-only, NOMUTEX connection and one statement map, so the mutex is the only thing that makes concurrent use correct. It also serialises all readers. Dropping the lock alone won't work, because a NOMUTEX connection and its prepared statements can't be shared across threads.

My plan is for the package to keep a pool of connections, each with its own statement cache, all opened up front with the package. That way each one reads the file that was loaded even if the path is later replaced. A caller takes a `Reader` from `package->reader()` and it returns the connection when it goes out of scope. In this file the lock-plus-statement pattern becomes a reader local, and `reader.statement(...)` and `reader.db()` take the place of the package calls. The reader must live as long as the statement is used, just as the lock did. When all connections are taken, a new reader waits for one to come back. Other callers, such as the package-centre lookup and `Simulation::fromPackage`, need the same switch. A test should hold one reader partway through a search while other threads finish searches on the same package, and check that their results match the single-threaded ones.